When a project file is opened, its relative paths are turned into absolute ones, and saving then writes those absolute paths back. After the folder is moved, the project no longer works. Paths that were relative when loaded should be saved as relative again. Paths the user chose as absolute should stay absolute.

Right now ResolveRelativePaths lists every stored path itself: the source folder, the output and rebrander EXEs, the splash bitmap, the icon, each SourceFile path, and the value of each include-kind Variable. The writer needs to walk exactly the same set so it can turn those paths relative again against the project's folder. If it kept its own copy of the list, the two would drift as soon as someone adds a field. So I'm putting that enumeration into this header as a template, ForEachStoredPath, which calls a visitor on each path by reference. The reader and the writer both use it, and the list lives in one place. A template avoids std::function overhead and takes the reader's lambda as it is. It uses an initializer_list of pointers, so I need to include that header.

Edge cases: files found later inside a relative source folder should also become relative. The writer can check that by prefix. Empty paths and absolute paths the user picked must not be touched.

The test should check the stored strings after a save. It should then move the folder and reopen the project, confirming each page still resolves and the absolute icon path is unchanged.